The read-error numbers and their message texts are written out in several places: the scanner header, the runtime's message table and the test helper. Callers also pass the number and its kind separately, so the two can disagree. I want one catalogue of reports, where naming a report fixes its number, kind and text. The scanner errors should be those reports, so the copies cannot drift apart.

Right now the scanner header defines kErrIntOverflow and its siblings as bare integers (6100, 6101, …, 6303). The reader's fail() passes them to lio_run_error together with a hard-coded LIO_KIND_READ. The runtime looks the text up in its own kMessages array and falls back to "unknown error". The test helper repeats the same texts in a switch. Adding or renaming a report means touching all of these, and nothing checks that they agree. I'll define the reports once as a list in listio.h. From that list I can derive an identifier type, the runtime's row table and the test's text lookup. lio_report and lio_run_error then take only the identifier and read the number and kind from the row.

I'll keep the kErr* names in this header, but make them equal to the report identifiers. That way scan_real and int_of_text can go on returning them in .error, and fail(r.error) passes them straight through. For that, the header has to include listio.h. Success stays 0, so no report identifier may be zero. That still needs a look. An identifier is not the same as a number, because one number may serve one report of each kind. A static_assert can guard that no two rows share an identifier. Tests should pin the unchanged message texts, the "F" prefix with the READ(unit) line, and that each scanner error comes out as the matching report.